The test for carrying the hero's state across a room change does not test a room change. It copies health onto the player and back onto a hero spawned by hand in the same room. Because of that it would still pass if walking into another room lost the hero's health or dropped the drawn weapon. I want the test to go through a real room change into a separate room file: a hurt hero holding the gun should arrive in the new room with the same health and the same weapon, model included.

Today RoomChangeCarriesHealthAndWeapon sets the hero's hitPoints and calls ThePlayer().TakeFromHero. It then spawns a second hero with Room::heroTypus in the current room, blanks its modelName and calls ApplyToHero on it. That covers only the copying between Player and Hero. The real path is never run: GoToRoom, the load state over several frames, a freshly loaded room and its marker placement. The weapon is not touched at all.

I'll build a minimal room in the test: a RoomData holding one entity from CreateEntity(2007), named "MARKER START". I create the station directory under the test folder first, then write it as "station/next". Then I draw the gun, set hitPoints to 37, call TheGame().GoToRoom("station/next", "MARKER START") and run three frames. That mirrors the companion room-change test, which expects the load to reach play in its third frame. I assert gameState is STATE_PLAY before anything else, so a stalled load fails clearly rather than as a null dereference. I take HeroEntity() from the new room through dynamic_cast, so a wrong type also fails cleanly.

The test should pin down several things. The arrived hero has 37 hit points. The player's CurrentWeapon() is still TheHandgun(). The arrived hero's modelName is "UNIT_HERO_HANDGUN", which proves the drawn weapon is reflected on the new hero rather than only remembered on the player. This needs the filesystem and EntityFactory headers here.